The code that views and decodes stored sample bytes depends on the WAV header description: building a sample view requires a full `WaveInfo`, and the view's header pulls in the audio loader's header. That ties the decoding layer to one file format. I want a sample view to be built from just a sample encoding and a channel count, so that stored samples from any source can be decoded. The existing decoded-sample tests must keep passing on the new interface, with the same results as before.

Today `makeSampleView(bytes, info)` takes a `WaveInfo`. It derives the type with `sampleTypeOf(info)` and sets the stride from `info.channels`, clamped to at least 1. The view's header defines `SampleType`, `sampleTypeOf` and `sampleTypeBytes`, and includes `audio/wave_info.h` for them. The decoding layer only needs an encoding and a stride, so the WAV dependency is incidental. Decoding anything not described by a `WaveInfo` would mean making one up.

I am moving the encoding enum and its byte-size helper into a base-level header. `makeSampleView` will take a `SampleType` and an `int channels`. The WAV mapping stays with the WAV code as an inline `sampleTypeOf(const WaveInfo&)` that uses the effective format tag. I considered keeping a `WaveInfo` overload of `makeSampleView` for convenience. I am not doing that, because the view header would still have to include the audio header, and removing that include is the point.

In this test file, every `makeSampleView(stored.bytes, stored.info)` becomes `makeSampleView(stored.bytes, sampleTypeOf(stored.info), stored.info.channels)`. The file must now include `audio/wave_info.h` itself, since the view header no longer brings it in transitively. The worker/frame test needs the same call-site change. Any other callers still need a look.

Behaviour should not change:
- The stride keeps the `max(1, channels)` clamp.
- 32-bit data still maps to signed integer for format tag 1 and to float otherwise.

The existing cases are the right check and need no new assertions. They cover 8, 16 and 24 bits, 32-bit with tag 3, and two channels. They test that unit reads match the tap-by-tap readers, that runs match single reads, and that whole frames are zero before the start and stored zero behind the end.